The image listing ignores page resources inherited from the parent node. A page whose /Resources sits only on its /Parent comes back with no images, even though PDF viewers show them. Pages should instead pick up inherited resources. The coverage this needs also lives in the wrong place: the full fixture matrix (every storage form, every corner plus the centre, both symbologies) is built inside one page-reading test. Other suites, such as the listing tests, should be able to run the same matrix without copying it.

Today the MatriceaFixturilor test builds its pages inline with the file-local helper pagina_cu_cod. It loops over Simbol::QR and Simbol::DataMatrix, six Forma values (Brut, Flate, JpegGri, JpegRgb, JpegCmyk, G4) and five Colt values. Each page gets its own piece number k as page 1 of 1, so a mix-up of pages would show. It fills a parallel vector of descriptions used in failure messages. Because all of that is private to this file, the listing tests can't walk the same cases.

I'll move the matrix builder into shared test support, probably next to poza_alba, cod and deseneaza_cod_la. It will return the pages and fill the descriptions through an out parameter. pagina_cu_cod goes with it, since the matrix was its only user here. pagina_goala stays because the other tests still use it. A shared builder beats copying the triple loop, which would drift as forms or corners are added. The order of k and the description text must stay as they are, so existing assertions that compare results page by page still line up. Each description keeps symbol, form and corner as ints.

The listing fix itself lives elsewhere. The case where /Resources is moved onto /Parent and removed from the page flips from expecting no images to expecting them, and I relabel it "resources inherited from the parent". The other broken-input cases, such as a missing /XObject, should still yield a page with no images. I still need to check how far up the parent chain the lookup should go.